The benchmark suite has no measure of how smoothly a short repetitive movie loops. Such a movie is looped by seeking back to 0 when the graph reports EC_COMPLETE. We suspect the last picture of each round stays on screen too long, or too briefly, and that sound may make this worse. We want a benchmark that loops a short movie, with sound and without, and reports how far that handover differs from a normal picture's duration. Separately, the temporary directory of generated movies is never cleaned up and collects in the temp folder; it should be removed when the program exits.

Today Directory() makes a directory with mkdtemp under the system temp path the first time it is called. It keeps the path in a function-local static string and falls back to "/tmp" if mkdtemp fails. Nothing ever deletes that directory, so each benchmark run leaves behind a movie-bench-XXXXXX folder full of ffmpeg output. I want the static to be an object whose destructor calls std::filesystem::remove_all, with an error_code so teardown can't throw. The destructor must skip the removal when mkdtemp failed. Otherwise the "/tmp" fallback would be handed to remove_all, so the object keeps an empty path and Directory() substitutes "/tmp" only when it returns. Function-local statics are destroyed at exit, which is when I want the folder gone.

For the loop measurement, the existing QuietRenderer draws nothing and returns S_OK from DrawSample. It gives me framework statistics but no per-picture timing. I'll have it push steady_clock::now() into a vector on every DrawSample. A Draws() accessor returns a copy. Both sides take a mutex, because DrawSample runs on the streaming thread while the benchmark thread reads the list after Stop. I considered relying on the base class's quality statistics, but they average over the run and can't isolate the one transition at the loop point.

The movie has to be short and regular, so every round boundary sits at a known index. I'll generate a 1 s testsrc2 clip at 25 fps, which is 40 ms per picture. One version has a 1 s sine track in AAC and one is picture-only, both built with ffmpeg like the other fixtures. They are cached by filename in the scratch directory. Comparing the two tells me whether the audio renderer's end-of-stream handling drives the gap.

The benchmark builds a graph and adds the quiet renderer under the name TEXTURERENDERER, presumably so RenderFile connects video to it. Then it runs the graph and pumps GetEvent with a 10000 ms timeout. On each EC_COMPLETE it counts a round and seeks to 0 with put_CurrentPosition until six rounds are done, mirroring how the library loops. A timeout or error ends the loop early instead of hanging. Afterwards I look at draw indices 25, 50 and so on. At each one, the interval minus 40 ms is the extra time the previous round's last picture stayed up. It is negative if EC_COMPLETE arrived before that picture's time ran out.

Edge cases: if pictures are dropped, the indices drift and the figures become approximate. The pictures_drawn counter exposes that, since it should be about 150. The index loop stops at the end of the vector and after five gaps. With no gaps, the mean and max report 0 instead of a meaningless -1e9. A RenderFile failure skips with an error. Each case runs exactly once in real time, reported in seconds, because a single run already spans six seconds of playback. COM interfaces are released in order, and the renderer holds its own reference.

The test should pin down three things: about 150 pictures drawn in each case, a loop_gap_ms_mean and loop_gap_ms_max that expose the gap with sound versus without, and no movie-bench directory left in the temp folder after the program exits.